Level files can't use the power-up gameplay components yet, and they can't use the scripting-facing view of the playing area either. The component classes exist under gameplay, but when a level or prefab names one of them, the component factory doesn't recognise the type, so the content can't be loaded. The power-ups are ammo, boost, health, ping, scaling with its receptor, and shield. All of these should be creatable by name from data, like every other gameplay component, so designers can put power-ups into levels and scripts can get at playing-area information.

Right now registerComponentTypes builds the ComponentFactory with one add call per known component type. Most calls use the default-constructed form, add<T>(factory). A few, such as PlayerPingCreator and PlayerStaticMapController, pass a prototype instance because those types have no usable default constructor. Anything not listed there can't be created by name when content is deserialised. That is why data naming the power-up components or the playing-area scripting interface type fails, even though those classes exist. The fix is to include their headers and register them.

The registration I need is straightforward. I include the headers for AmmoPowerUp, BoostPowerUp, HealthPowerUp, PingPowerUp, ScalingPowerUp, ScalingPowerUpReceptor, ShieldPowerUp and PlayingAreaSTI, then add each one. The list is kept alphabetical, and the includes are sorted too, so I slot each entry into its place rather than adding a block at the end. That way the file stays easy to scan and merge.

I'm using the template form add<T>(factory) for all eight, which assumes each one is default-constructible. I still need to check each class. If any of them needs constructor arguments, like PlayerPingCreator does, it has to use the prototype overload with sensible placeholder values, or it won't compile. I should also confirm each class provides whatever the add helper relies on, such as a type name or clone method. The registry is keyed by name, so two types reporting the same name would clash. ScalingPowerUp and ScalingPowerUpReceptor are the pair I'd check most carefully for that. PlayingAreaSTI is probably an adapter in the same style as CameraSTI, which is already registered, so it likely fits the same pattern.

Outside this function, the new source files probably need to be in the build. If any of these classes also emit events, the event factory might need matching registrations. I'd check whether the power-ups define their own event types. This function is only about components, so event registration, if needed, belongs elsewhere.

For testing, one factory test should create each of the eight types by name through ComponentFactory and check that the result has the expected concrete type. A round trip through serialisation would be worthwhile as well, so that the default or prototype state loads cleanly. A second check should confirm that registering them all doesn't collide with any existing entry.